The dialog tests and the motion dialog tests each carry their own copy of the same loop. It samples the preview against an expected render and counts compared and differing pixels. The copies can drift apart, and each new test would need yet another one. I want a single shared way to do this check, so that every test samples and counts pixels in exactly the same way.

Right now two tests repeat the same nested loop. It steps y from 1 to just short of the bottom edge in steps of 3, and x the same way across. At each point it builds the 00RRGGBB value from the expected frame, reads the port pixel at the preview's offset, and adds to the compared and differing counters. The only real difference between the two is which pixels get skipped. In DialogTest it is the outline box around (180,120)-(479,299). In MotionDialogTest it is whatever OffTheOutlines excludes. DialogTest also hard-codes 479 and 719 as the bounds, and it keeps an unused region variable silenced with a void cast.

I'll move the loop into the shared helper file next to PortPixel. It will take the bounds from the expected frame's height and width, and a skip predicate passed as a std::function. It will return both counts, so each test keeps its own EXPECT_GT threshold. The header needs a comment on what gets sampled. The existing assertions have to come out the same: more than 30000 compared and none differing in the dialog test, and more than 25000 compared in the motion test. A predicate written the wrong way round would show up as a drop in the compared count.